The notification pop-up screenshot hook in the unit_notify test saves its picture only at the end of the test, after an update has changed the pop-up. It also always writes a fixed file name inside a directory. We want the picture taken just after the pop-up first slides in. Users should set VINDRA_SCREENSHOT to the exact output path, e.g. docs/notpopup.png, so the README image can be regenerated directly.

Right now the test reads VINDRA_SCREENSHOT_DIR and saves p->grab() to dir + "/notpopup.png". That happens only after the update has been sent and its animation has stopped, once the test has checked that the bottom edge sits at wa.bottom() + 1 with the 5-pixel margin. So the captured image shows the updated pop-up, not the first appearance. Also, the caller cannot choose the file name or put it straight into docs/ without a rename step. I want the picture to match what a user sees first. So I move the grab to just after the slide-in animation reports Stopped and the position equals ziel. At that point the window is in its final place and shows its initial content.

I am also switching to a single variable, VINDRA_SCREENSHOT, that holds the full target path. The comment above the hook shows the exact command for the README. Anything that still sets VINDRA_SCREENSHOT_DIR, such as a script or doc, probably needs updating, and I should check that. The grab runs before HideTimer()->remainingTime() is read as rest. That ordering is fine, because the later check only needs the remaining time to shrink and the update not to restart it. With the variable unset, the test behaves as before, and a failed save still shows up as an EXPECT_TRUE failure.